When "Nova pasta" or "Novo Documento" is unticked, the export dialog adds the next sheet or table to the file it wrote last. It does this by writing the whole workbook or document again from what it holds in memory. If the user opened that file and saved their own edits in between, those edits are silently overwritten. This should not happen. When the file on disk is no longer what the dialog wrote, including when it was moved or deleted, the export should refuse and leave the file untouched. It should tell the user to tick the option or pick another file.

Today ParaExcel, with the box unticked, reuses the stored file and the list of earlier sheets in m_planilhas. It writes the whole workbook again from the same rows. ParaWord clones m_documento, appends the new title and table, and rewrites the .odt with GravaDocumentoOdt. Neither path looks at the file on disk before writing. Since the comment says the workbook "is written again at each export", anything the user saved into the file after the previous export is lost without warning.

Merging the user's changes would need a real reader for xlsx and odt, which is far beyond this dialog. Comparing modification times is cheaper, but it is fragile across copies and touches. So I keep a SHA-256 of exactly what was written, in m_resumoPasta and m_resumoDocumento. I recompute it from the file right after each successful write. Before appending, I hash the file again and refuse if the two differ. A file that can't be read hashes to empty and so never matches a stored digest, which covers moved or deleted files with the same message. The refusal is thrown as an EZfErro. That probably shows up as a message box through whatever already catches these errors; I need to check the exact path. The message names the file with native separators and the checkbox text, so it follows the current label. The check goes only in the unticked branch, before anything is written, so state such as ContPlan and the stored file stays as it was. When the box is ticked, the user is asked for a new file as usual and the edited one stays untouched.

The header comment on TFrmZfExport should mention the refusal. The file also needs QCryptographicHash and QFile includes.

The test runs for both Excel and Word. It exports once with the box unticked, appends bytes to the output to stand in for the user's edits, and exports again. It then checks for the exact message text and that the file bytes are unchanged. It also checks that no second file was opened and that ContPlan did not advance (1 for Excel, 0 for Word). Finally it ticks the box, exports, and checks that a second file was chosen and written while the user's file still holds their bytes.